The serial link to the Quorvan relay has several weak spots. When the line fails, the user is told only "Communication lost", with no reason. A read or write cut short goes unmentioned. Requests can go out before the line has been quiet long enough for Modbus RTU framing or an RS-485 adapter. The port list hides USB adapters that have unusual names, and on non-Windows systems the port field still starts out as COM1. The link should give reasons, respect the inter-frame silence, and list every real port with USB adapters first.

At present the port's LineFailed signal drops the link with the bare text "Communication lost ", and linkMessage carries only that text, so whatever the port knows about the failure is lost. I will widen linkMessage, dropLink and showMessage to carry a detail line, with the detail defaulting to empty so existing callers keep working. The relay-link test then expects the reason, for example "The port /dev/quorvan-no-such-port does not exist". A refused() handler for link events gets its own path. I keep a dropping_ flag so that a failure arriving while a drop is already in progress does not pop up a second box. unfinished_ records a full read or write that a close cut short, so the user hears that reading or writing settings did not complete.

For framing, the tick only knows it is due, not whether bytes are still arriving. So I remember the system's unread count at the previous tick in unreadAtLastTick_ and hold each request until FrameGapNs (2 ms, just over 3.5 characters at 19200 8N1) has passed since the last byte. The port lister stops filtering on ttyS/ttyUSB/ttyACM and sorts USB ports first, whether the system reports a vendor ID or the name suggests USB.